Today a two-channel export runs both channel renders to completion before the merge starts, which writes and then rereads two intermediate WAV files. The renders should stream straight into the merge, so the merged output builds up while they run. Cancel must still stop every process involved.

Today `ExportCommands::Join` takes two rendered WAV paths and reads them with `ChannelCommands::LargePackets`. The merge can therefore only run after both renders finish, and each channel goes through disk twice. I want the renders to write into pipes that the merge reads as its two inputs. I'll put the shared command tail (the ffmpeg path, `-y`, the `[0:a][1:a]` filter with `MeasuredMerge` and `MapMerged`, and the output options) into a helper that takes the inputs as one string. Then the file-based `Join` and a new pipe-based `Join` can't drift apart. I'll add a pipe overload of `RenderChannel` that forwards to `ChannelCommands::RenderChannel`. I keep the file-based variants because other callers probably still use them; that needs a look.

This changes the cancel test. The merge process now starts alongside the renders, so the fake ffmpeg should log three pids, not two, before Cancel. The test has to check that all three stop, that `ended` reaches 1, and that neither the hidden file nor the target is left behind. The job's pipe wiring and the cleanup of all three processes still need to be written elsewhere.